The group file's reading and writing (GROUPE.DAT) lives in the pool's group header beside grid logic, while the other national file formats are moving into their own format layer. Group file I/O and the group record type should come from there. Grid rows, checks and partial synthesis stay where they are, so format handling sits in one place.

Today the groups header declares kGroupFile and the readGroups and writeGroups pair. Its source implements them with readWholeFile, capped at kMaxGroupBytes. It rejects a file that is not a whole multiple of the 1024-byte record. With createIfMissing it creates an empty file when the file is absent (ENOENT) and clears the output. It writes through replaceFile. The header pulls everything in via pool/PoolFiles.h. Pooled and synthesis files are gaining their own writers under formats, so groups should follow. I'll drop the declarations and definitions here and include formats/GroupFile.h and formats/SynthesisFile.h instead, since the partial-synthesis code still needs synthesis types.

The behaviour has to stay the same wherever it now lives: the size check, the create-if-missing path and the error naming the file. That still needs a check in the new header. Callers that relied on this header for PoolFiles declarations now need their own include. The groups test is one of them, and the group editor form header should include GroupFile directly. Tests should pin a round trip of groups and the rejection of a file whose size is not a whole number of records.